The band-split filter's header comments are vague and partly misleading. Its control-side calls are tagged "Main", while the related filter, follower and gate-kernel headers are moving to a "Control" tag. The note on init does not say plainly what it clears, what it returns to and what it keeps. Nothing warns that getCutoff1 and getCutoff2 can report edges the filters no longer run after a reset. The three band gain fields carry no explanation. Readers of the gate kernel need accurate contracts for this class, so the comments should state them exactly.

Today the header marks setSamplerate, reset, init and clear as "Main". The neighbouring headers for SVFilter4Pole1 and Follower are switching that tag to "Control", and the gate kernel already uses "Control", so this class should match. The init comment only says it clears and sets every filter back to cutoff 0.5 while "the stored cutoffs keep their values". That is the trap: fCutoff1 and fCutoff2 survive init, but the four filters run at 0.5. Until someone sets an edge again, getCutoff1 and getCutoff2 return edges that are not in effect. A reader who treats those getters as the live band will get the wrong answer.

I could change init so it also resets fCutoff1 and fCutoff2, or so it re-applies them to the filters. Either would change behaviour that the gate kernel's reset probably depends on. Its contract says it returns the key band to 0..1 except for edges that have been set, which it takes up again from their slots. So I am only documenting the current behaviour. I am giving init the same "Clears / Returns to / Keeps" form that SVFilter4Pole1::reset uses: the six buffers and every stage state are cleared, the four filters return to 0.5, and the stored edges and the sample rate are kept. I still need to confirm that init really leaves the rate alone, which is likely since the filters' reset keeps it. The getters get a note that says what they actually report and points to getLowPass(c).getCutoff() and getHighPass(c).getCutoff() for the value that is running.

The threading note should say that inside the gate kernel the cutoff setters run on the render thread or while nothing renders. I need to check this against how the kernel defers slot changes to segment starts. The fGainLP, fGainBP and fGainHP fields look as if they matter, but nothing here reads them, so a short comment should say that. There is no behaviour to test. A test that checks that getCutoff1 still holds its old value after reset while the low-pass runs at 0.5 would pin the documented contract.